When someone starts typing in a docked toolbar's edit or combo, having reached it from one field of a form, and then clicks another field of the same form, the typed text is stored but the focus jumps back to the field the editing began from. The same happens when the program itself focuses the other field. The focus should end up in the field that was clicked or focused, and the typed text should still be stored. Otherwise users lose their place and type into the wrong field.

Our SetFocus sends WM_KILLFOCUS to the window losing the focus. If the handler has moved the focus somewhere else by the time it returns, SetFocus gives up and returns the old window, so the handler always has the last word. The toolbar edit control's kill-focus handling stores the text and probably hands the focus back to the field it was entered from. That is right when the focus is simply leaving the toolbar. But when the focus is leaving because another field of the same form was clicked or focused, that hand-back wins, and the requested field never gets the focus.

The rule only has a good reason when the handler's move carried the activation away to another top-level window. In that case the focus has to stay with the activation. So I want to narrow the bail-out: keep it only when the window being focused is not under the currently active top-level window, checked with GetAncestor(wnd, GA_ROOT) against s.active. When the target is inside the active window, SetFocus goes on and focuses it as asked. I prefer this to special-casing the toolbar control, because any control that redirects focus on kill-focus within one form should yield to an explicit request. I still need to check that the other-window cases keep working: clicking a field of another window while typing in the toolbar edit, and activating another window while in menu mode. Both should be covered by tests.

The new test puts two plain edits on the form. For both the edit and the combo, and both for a click and for a program SetFocus, it clicks the first edit and types "ab" into the toolbar control. It then moves to the second edit and checks three things: the control has lost focus, the item's text is "ab", and pw::GetFocus is the second edit. After each case it hides any active bar control so the next case starts clean.